When a frequency graph's curves are closed and an unsaved set is to be saved first, saving it to a file of its own must not retarget the whole curve document. Today the document takes that set's file as its own path and clears its unsaved mark. The document should keep its own file and unsaved state.

Today Save on the curve document always finishes a successful write by setting path_ to the target and clearing modified_. That is right for an ordinary save. The frequency graph window now gets "Close curve(s)", which asks whether an unsaved set is to be saved before CloseSets takes it out. In that case Save writes a single set, chosen with `which`, to its own file. The per-set marking already covers that set. Adopting the path would point the document at a one-curve file and hide the rest of its unsaved changes.

I am adding a trailing parameter, `adopt`, that defaults to true, so existing callers keep their behaviour. Without it, Save returns true before touching path_ or modified_. The chooser path, the atomic write and the failure prompt stay as they are. A test should save one set with adopt false and then check that Path() and the modified state are unchanged, while the set itself shows as saved.